In the customer query screen, a long parameter name can get cut off in its label, and each parameter's editor starts at a different horizontal position. Every label should show its full text, and all the editors should line up in one column.

Right now SorguGoster creates one TfrParametre frame per parameter in gbParametre, sets its value and calls Prepare. It does nothing about how wide each frame's lblAciklama is. So every label gets whatever width its own layout hands it. A long name such as YalnizcaCepTelefonuOlanMusteriler can end up narrower than its text, and each editor then starts wherever its own label ends. What I want is a single label width across all the frames, set after the loop has filled them in. I take the largest value of both sizeHint().width() and minimumWidth() over every direct child frame, so the widest label is shown whole and no minimum set elsewhere gets cut. Then I apply that width with setFixedWidth. Fixing the width also stops the layout from squeezing a label later.

The measuring has to happen after Prepare, because the label text is probably set by then. I limit the search to direct children so that any nested widgets are left out. If there are no parameters the loop does nothing. I need std::max with an initializer list, so the file needs <algorithm>. The test builds a query with one short and one long parameter. It checks two things: the long label is at least as wide as its sizeHint, and both labels end up the same width.